The host session looks for the shipping-details module one way, relative to the application directory, while the server extension is looked up another way. Lookup of installed program libraries should be consistent, so that both resolve a library from the same places.

Today `HostSession::defaultModulePath` takes `QCoreApplication::applicationDirPath()` and tries `../lib/libRShippingDetails.so`, then the same name beside the executable. It returns the canonical path of the first one that exists, and otherwise the `../lib` path even when that file is missing. `defaultServerExtension` does almost the same thing but starts from the `/proc/self/exe` symlink target. The two will drift apart. The fix is to have both call one shared lookup in `Installation.h`, `erp::programLibrary`, and pass just the file name. I prefer one helper over copying either variant into the other file. With that, the `QCoreApplication` include goes away here.

The helper has to keep the existing behaviour. It prefers `../lib`, falls back to the file beside the executable, and when neither exists it still names a path, so that connecting reports which file is missing. Whether it uses the application directory or the exe symlink needs a look, because a symlinked binary can resolve differently. A test should check all three cases: the library in `../lib`, the library beside the binary, and the library absent, where the returned path is the `../lib` one.